The heights tool's closing summary says only how many positions were interpolated in total. With several grids open, users cannot tell how many positions each grid served. When positions are allowed to fall through to a later grid, users cannot see how many did so. That option also never reaches the per-block lookup, so it has no effect. Separately, --report names each grid by its bare file name, so two grids with the same file name in different directories look identical. Every grid should be named so it can be told apart.

Right now `queryHeights` builds its own default `QueryOptions` and only sets `threads` to 1. Whatever the run asked for, such as falling through to a later grid, never gets to `grids.heights`. The results come back in three parallel vectors in `BlockHeights`: values, statuses and grid indices. `writeBlockText` then bumps `interpolated`, `outside` or `unusableNodes` inline as it formats each line. That is enough for a single total, but it keeps no record of which grid served a position or whether it fell through.

The grid set's lookup now returns one `Height` per position, carrying value, status, grid and `fellThrough`. So I collapse `BlockHeights` to a single `results` vector. The unit and orthometric/ellipsoidal conversion then rewrites `results[k].value` in place. I give `queryHeights` a `QueryOptions` parameter taken by value, so it can still force `threads = 1` without touching the caller's copy. `convertChunk` has to build that object and copy `fallThrough` into it from the run options. Threading the flag as a loose bool would just multiply parameters as the options grow.

For counting, I move the per-position classification into `LineCounts::add`, so `writeBlockText` no longer spells it out. `add` counts an interpolation, increments `fromGrid[grid]`, and counts `fellThrough` only when the result has a value. Outside and unusable nodes stay as they were. `fromGrid` grows lazily to the highest grid index that served, rather than being sized up front. That way `LineCounts` needs no knowledge of the grid set. The catch is `operator+=`: chunk counts from different threads can have vectors of different lengths. So it must first resize to the longer one and then add element by element. Casting `result.grid` to `size_t` assumes a served position always has a non-negative index. I believe `hasValue` guarantees that, but it deserves a check. The summary line then walks `fromGrid` with the grid names and skips grids that served nothing. It relies on `fromGrid` never being longer than the name list.

For the report names, `ReportNames` currently quotes `grid.path.filename()` for each entry of `grids.grids()`. Two files named alike in different directories then print the same. I switch to `distinctGridNames(grids)` from the grid-source header. It gives the file name, or the path as opened where file names clash. The summary line can share the same names. The report still indexes `names` by `result.grid`, so `distinctGridNames` has to return exactly one name per grid, in `GridSet::grids()` order. I need to confirm that before relying on it.

Elsewhere, the header comments for `BlockHeights`, `queryHeights`, `LineCounts` and `ReportNames` need updating. Every other caller of `queryHeights` needs the new argument. Anything else reading the old three vectors has to move to `results`, so the rest of the project needs a look for those uses.

Tests should pin down several things. Per-grid counts must add up to `interpolated`. `fellThrough` counts only values served by a later grid than the first one covering the position. Merging a `LineCounts` with a longer `fromGrid` into a shorter one, and the reverse, must lose nothing. Conversions must still apply to the value inside each result. Falling through must actually change which grid serves a position when the option is set. Finally, with two same-named files in different directories, --report must print distinguishable names, while unique names stay bare file names.